Sheets written by generating libraries lose data when imported: cells whose text is stored inline in the sheet read as empty. Such files, and probably those naming their parts by absolute paths, should read the same as files saved by a spreadsheet program.

The documented behaviour of read_sheet is that the parser skips both error values such as #DIV/0! and texts stored inline in the sheet, so both read as empty. Spreadsheet programs keep text among the shared texts, but some generating libraries write it inline. Imports from those libraries therefore come through with blank text cells. Those libraries probably also name parts by absolute paths, where a spreadsheet program writes paths relative to the referring part. That needs checking in the part lookup.

I want inline text to read as shared text does. I also want an absolute part path to resolve from the package root rather than from the referring part's folder. Error values stay empty, and the read_sheet comment should say exactly that. A test should pin an inline-text cell and an absolute part path, each read equal to its shared-text, relative-path counterpart, plus an error cell that still reads as empty.